When the record files are written as CSV or TSV, a field that begins with =, +, - or @ is taken as a formula once the file is opened in a spreadsheet. Such fields should display as plain text. A `--retry` run must still read each field back exactly as it was, so that re-writing a file whose records all succeeded gives the same bytes.

Right now `csv_field` only quotes a field that contains a comma, a double quote, CR or LF. `tsv_field` turns TAB, CR and LF into spaces. Neither looks at how a field begins, so a link like =HYPERLINK(...) keeps its leading =. I will put a single quote in front of any field whose first character, after any leading quotes, is one of = + - @ TAB CR. Spreadsheets read a leading quote as "this is text". I do this in both writers. In `csv_field` the guard comes before the quoting check, so a guarded field that still holds a comma or a newline is quoted as before.

The harder part is getting the field back unchanged. A field that really starts with '= must not lose its own quote when read. Because I skip leading quotes before testing, '= is written as ''= and the reader removes exactly one quote. A field that starts with a quote but has no formula character after it is left alone both ways. The reader has to strip the guard in `table_records`, which means the rows can no longer be const. I strip it before the field-count check.

The test should build succeeded records starting with =, + , - and @, plus one that literally begins with '=. It then retries them as both csv and tsv and checks that the output equals the input byte for byte.